The substitution tests still set up the old global cell state and read the global counter, even though every function they exercise now takes its own `NameSupply` or none at all. Each renaming test builds a guard object it no longer needs. The alpha-equivalence test checks that a global counter did not move, which tells us nothing now. This noise hides what the tests really depend on and keeps the suite tied to global state we want to retire. The tests should depend only on the name supply each one creates, and should describe correctly what they check.

Today the renaming tests each create a local `NameSupply ns`, set it with `ns.set(...)` where they need a fixed start, and check `ns.value()` afterwards. These include `MsubstvarRenamesACapturingBinder`, `MsubstvarKeepsShadowedKeysOnly`, `MsubstvarLooksUpEveryPairAndRefusesFlex`, `Mrename` and `MsubstRenamesBindersAboveSubstitutedMetaVariables`. Each of them also builds a `CellsGuard cells` next to the supply. The guard probably dates from when fresh names came from a process-wide counter that had to be saved and restored around each test. Now `msubstvar`, `mrename` and `msubst` all take `ns` explicitly, and the expected names such as `x7`, `y12` and `x21` come from that local supply. So the guard does nothing these tests rely on.

`AlphaEquivalenceWithoutFreshNames` is the odd one out. It records `xxGetCounter()` at the start and asserts, before the shared-graph case, that the value is unchanged, again under a `CellsGuard`. `alphaEquiv` takes no name supply. If it drew a fresh name it would have to do so from some hidden global source, and this test would only catch that if the global counter were still that source. I would rather not keep an assertion that checks global state which is being phased out. The function's signature already says what the test means: no names are drawn, because there is nothing to draw from. I'll replace the counter check with a short comment saying it takes no name supply and nothing is renamed. I'll keep every `alphaEquiv` expectation as it is, including the shared-graph case below binders.

Another option is to keep the guard and make it a no-op, or to keep reading the counter through some compatibility shim. Either would leave the suite looking as if it depended on global cells when it does not. Readers would keep copying the pattern into new tests. Removing the guard and the `tests/support/CellsGuard.h` include is cleaner. I keep the `model/Cells.h` include for now, since other parts of the file may still use what it declares. That needs a quick check before I drop it.

The same cleanup applies across the other test files that include the guard: the overlap tests, the rule-set search tests, the unification property test, the rewrite-step tests, the interpretation tests and the confluence-condition fixture. The overlap tests also still call `threadNames()` and `xxSetCounter`/`xxCountUp`/`xxGetCounter`. There a local `NameSupply` with `set`, `draw` and `value` expresses the same checks, for example that asking for a critical pair again leaves the supply at 53. One point needs care. `ConfCondTest` built its guard with `LogMode::Plain`, so I need to confirm that dropping it does not change how those tests log or what they compare. After that I should check whether anything still includes the guard header, and remove it if nothing does.

There are few edge cases, because the tests never shared state through the guard once they used local supplies. One thing to watch is any test that calls a function still drawing from `threadNames()` internally. Removing the guard there could let counter state leak between tests. Rebuilding and running the whole suite, ideally in a shuffled order, would expose that.

What the tests should pin down stays the same. The exact fresh names and the final `ns.value()` after each renaming call must still hold. The shadowed-key and flex-refusal behaviour must still hold. The alpha-equivalence truth table must still hold. The only thing that goes is the global counter check, which the type of `alphaEquiv` now covers.